Downloads in the embedded web engine tabs go nowhere useful today. The program has no list of downloads, cannot be told which folder to save into, and cannot tell which tab started a download. PDF links do not show in the tab either. When a user accepts a bad certificate on one site, each tab handles that decision on its own. What I want: downloads are tracked and can be listed, they save to a folder the program chooses, and each is tied to the tab that started it. PDFs should open in place, and accepted certificate exceptions should be shared across all tabs of the profile.

The engine factory now owns the profile, the request interceptor and a list of weak pointers to the browsers it has made. It turns on JavaScript windows and persistent cookies. Nothing in it handles the profile's downloads, and it keeps no record of which tab number each browser was created for. The factory interface is gaining a downloads() accessor that returns a DownloadList, so the factory has to provide one.

I'll give the profile a DownloadManager that the factory owns. It needs a way to turn the page that started a download into a tab number, so I pass it a lookup lambda. The lambda walks m_browsers, compares each browser's enginePage() with the page, and returns the tab from a new m_tabs map. It returns 0 when nothing matches. WebEngineBrowser gets a public enginePage() so the lambda can make that comparison. I could have had each browser register with the manager instead, but the factory already tracks its browsers, so one lookup in the factory is simpler. In create(), I prune m_tabs of browsers that are no longer in m_browsers before inserting the new one. Dangling keys are only compared, never dereferenced, but they shouldn't pile up.

Teardown order matters. The header declares m_downloads after the profile, and the destructor also resets it explicitly before the interceptor is cleared. That way the manager lets go of the profile's download signals while the profile still exists. For the certificate decisions, I create one shared set of exceptions and pass it to every browser through a new constructor argument. Its default is null, so other callers and tests keep compiling. PDFs need PluginsEnabled and PdfViewerEnabled set on the profile. setDownloadFolder simply forwards to the manager.

Tests should check three things. First, that a download started from a given tab's page reports that tab number, and that an unknown page gives 0. Second, that a changed folder is the one the manager saves into. Third, that destroying the factory with a download still recorded does not crash. The fake factory returns its own DownloadList for the interface.